The effect window's list offers no way to duplicate an effect or change effect order, and it cannot report how many effects there are or select one through this interface. Artists need to copy and reorder effects from the list, each action undoable as a single step.

This interface already lets the window look up effects by index with effectAt, start picks and polygons, and ask troubleOf. It has no way to count the list, select an entry, copy one or reorder. The document is gaining duplicateEffect and moveEffect, and it already has selectEffect, so the interface needs matching virtuals that the document-backed implementation forwards to. The defaults are inert so other implementations keep compiling. selectEffect does nothing, duplicateEffect returns -1 for refused, and moveEffect returns false. effectCount defaults to walking effectAt until it returns null, which gives a usable answer without every implementer overriding it. The document-backed implementation overrides it with the size of doc_.effects().

The edge cases live in the document. An index outside the list refuses the call. Moving an effect onto its own position succeeds with no history step. The selection follows the effects, the moved one and those that shift. The test pins down that a copy lands just above its source, gets a fresh seed and is selected. It also pins that each action adds one history step, that undo restores the list, and that out-of-range calls are refused.